Stroke, Bevel & Emboss and Gradient Overlay show up in the effect list with placeholder parameters, but they draw nothing. Because of that, their previews never change the picture. They should render properly, and the dialog test should check that every effect with parameters visibly alters the preview.

The dialog test moves each effect's parameters and records whether the picture changed. Right now it exempts Stroke, BevelEmboss and GradientOverlay through a `drawn` flag, because those three have no bodies yet and the preview would never differ. DepthField is also exempt, since it never previews at all. The effects are now getting real parameter tables: fill groups, gradient shape, texture, and a twelve-slot bevel whose depth is a percent slope. They also get display orders, room reservation for Stroke and Bevel so their output isn't clipped, and a dedicated Stroke dialog that enables colour, gradient and texture controls by fill type. So the exemption should go.

I'll delete the `drawn` flag and its comment, leaving only the DepthField exception. The test will then fail if any of the three stops drawing after a parameter change. The DepthField check that previewCount stays 0 is unchanged.

One edge case needs a look. Stroke's texture fill with no file name chosen may draw nothing. I expect the test to hit colour-based values that do change the picture, but I should confirm that.